Jobs that were left unfinished in an earlier session, whether kept job files or a payment record in the older format, are not picked up again once the user logs in. Today the login window only shows an "unsettled" notice for the user and then moves on. The app should resume those jobs for the user who just logged in, and show a warning tip if something goes wrong. It should also know when such leftovers exist, so that they wait for the login instead of being lost.

Today `startJobPipeline` builds its `ChargeWindows` from `chargeWindows()`. Inside that, the `login` callback runs `runLoginDialog()`, returns nothing if the login fails, and otherwise calls `UnsettledNotice::showFor(outcome.user.strUserId)` before handing back the user. That notice only informs the user. Nothing reloads the kept job files or the older `OpenPayments` record, so leftover work is never fed back into the pipeline. I want two hooks on the windows struct: `resumed`, which returns the jobs of a given user, and `anyKept`, which tells the pipeline there is something waiting for a login.

I wire `resumed` in `startJobPipeline` and not in `chargeWindows()`, because it needs `context.ui` to show messages. It builds a `JobResume` whose deps come from the app. Its prompt shows a warning under `ShareController::kTip` and treats anything other than `MsgResult::Closed` as acceptance. `anyKept` checks `KeptJobFiles().any()` or checks whether the old record path exists. It passes an `error_code` so that a filesystem error counts as "nothing kept" rather than throwing. The `UnsettledNotice` call has to go, otherwise the user gets both the notice and the resume flow. The pipeline side probably needs to call `resumed` after a login and consult `anyKept` to decide whether to force the login window. That still needs a look. Tests should pin down that old-format records alone make `anyKept` true, and that closing the warning is reported as a decline.